Loading a file in the viewer costs more than it should. Every load builds a slot table, and the header says that table is 10,000 slots. Building it fills every time, position and cell with values that are overwritten later anyway, and the line reader's buffer is zero-filled in the same way. Loads should start faster, with no change to stored values or behaviour.

At present the SlotTable constructor resizes three std::vectors: times, optional positions, and capacity×columns SlotCells. Resizing value-initialises every element, and SlotCell's member initialisers write min, max, mean and count into each cell. On allocation failure the constructor catches bad_alloc, clears everything and leaves capacity_ at 0. The fill is wasted work, because store() writes a whole slot before count_ publishes it. I'll switch the members to unique_ptr<T[]> allocated with new (std::nothrow) T[n]. For trivial types that leaves the memory unfilled, so pages are only touched as slots are stored. I'll also drop SlotCell's default member initialisers. Otherwise new[] would still run them, and reserve() can't help because indexing past size() isn't allowed.

Failure handling changes shape. capacity_ is set only when times_ and cells_ are non-null and positions_ is non-null or wasn't asked for. The empty() checks in store, hasPositions and position become null checks. A negative capacity is now clamped to zero slots. One edge case is columns ≤ 0: new[0] still returns a non-null pointer, so capacity_ is set. A test should pin down that stored slots read back exactly, that a table without positions reports 0, and that a full table rejects store(). The LineReader buffer gets the same treatment, and that header needs <memory>.